The materials keep their vertex input layout and per-object element counts private. Because of that, the shader tests keep their own copy of the layout and hard-code the counts 2 and 1, and the two can drift apart. The tests should build pipelines from the program's own layout and counts. A unit test should pin down that layout against the Vertex struct.

Today the element descriptions and the cube and pyramid element counts sit in an anonymous namespace in the materials source. The shader test file therefore defines its own kLayout using offsetof on Vertex and passes literal 2 and 1 to LoadPipeline. The program's table instead writes the TexCoord offset as a bare 12. Nothing checks that 12 matches offsetof(Vertex, texCoord), or that the test's copy matches what the program actually binds. Exposing the table from the header as a std::array, with the counts as inline constexpr values, lets the shader tests use vertexElements.data() and the named counts. Their duplicate can then go away.

The chosen approach is to share the table itself rather than copy it. The test then also has to pin the shared table down. In the materials test file, which now includes cstddef for offsetof, I check the semantic names, formats and offsets of both elements. I check that offset 12 equals offsetof(Vertex, texCoord), and I check that the cube count is 2 and the pyramid count is 1. The pyramid's count of 1 relies on the 20-byte stride to skip the texture coordinate.